When a slide's picture at the requested size is larger than the presentation application can hand over, the scheduler keeps rendering the remaining slides. Every one of them fails the same way, and the run produces one identical error per slide. It should instead give up on the rest of that presentation and report it once, the same way it already handles a presentation that outgrows a helper's memory.

In RenderScheduler::render, after a job comes back, the scheduler already has one "stop now" path. When the helper was outgrown and the slide is still wanted, it calls giveUp on the job. The report it passes is the outgrown failure's description with " The rest of the presentation is given up (%1)." appended, where %1 is filled from slidesFrom, and it keeps the failure's number. A picture that is too large for the size asked is the same kind of failure, because the size does not change between slides. So I want to recognise a failure whose number() is kErrPictureTooLarge and send it down that same path. I will not add a second branch that repeats the giveUp wording.

I copy the failure into tooLargeBecause before relocking, just as outgrownBecause is copied. Then one condition, (outgrown || tooLarge) && wanted, picks which failure to use, with outgrown taking precedence if both hold. The new constant comes from the shared error-code header. Whatever raises kErrPictureTooLarge probably still needs a look. A test should pin down that a too-large failure on one slide gives up the remaining slides in a single report that keeps the original description and number, and that an unwanted slide does not trigger it.